Right now this file builds the DAS clock and power-up options windows as bare shells with only a title, and when nothing has registered a script-editor factory, the fallback hands back a real script-edit list. Those two windows should have full behaviour of their own in their own units. The fallback should mean "no script editing", so that closing the program or the desktop is never blocked by editors that don't exist.

At the moment TSystemVarForm and TSetTimeForm get minimal constructors here that only call SetUpToolWindow with a title. The set-time window is getting a real implementation: a once-a-second query of the DAS date, reading the DAS's date line, and setting the DAS clock. The new test also expects a different title, "Set DAS Date & Time". So I'm removing both stub constructors from this file, and their owning units have to define them. The system-variable form's new home still needs checking so the link doesn't break. The desktop's own clock query becomes TSetTimeForm::SendDateQuery.

MakeScriptEditForms currently falls back to constructing a TScriptEditForms. The script editors now live behind the registered maker, and the desktop calls NewScript and OpenScript through ScriptEditForms. So when no maker is registered, I'm returning a small local TNoScriptEditForms. Its CanCloseAll always returns true and its CloseAll does nothing. It needs no owner, and a caller that deletes it must still treat it as owned. I still need to confirm that IScriptEditForms has no other pure virtuals, such as NewScript and OpenScript; if it does, the null list has to implement them as no-ops. A test should check that with no maker set, CanCloseAll is true and CloseAll is harmless.